Packing a table can wait for another program's lock longer than it promises. Before the pack itself takes its lock, the table is opened or refreshed, and that read waits for the other program's lock with a normal statement's limit. The pack's own limit only starts after that. Pack should wait once in total: if the read used part of the time, the pack gets only what is left.

A second problem is that a read that fails outright is treated like a short file. Rows that were never read then look deleted, and Pack could drop them. A failed read should stop the operation, and the table should be left unchanged.

Today `DbfTable::open` and `refresh` call `load`, and `load` makes the reader settle through `settle(reader.fd(), reading, error)`. That call has no way to be told how long it may wait, so it uses a statement's wait. Pack runs `load` before taking its exclusive lock with `pack_lock_wait()`, and it reloads again inside its retry loop. A pack facing a busy writer can therefore wait once on the read and then a full second time on the lock. The cause is that the wait limit is not a parameter anywhere on the reading path.

I will carry one deadline object, a `LockBound`, through `open`, `refresh`, `load` and on into `settle`. An empty bound keeps a statement's usual wait. `LockBound::for_pack()` holds a `pack_until` time point, and `seconds()` gives what is left of it. Pack becomes a static `pack(path, error)`. It builds the bound once, opens the table with it, and passes it to the instance `pack`. There it is used for the exclusive lock and for the reload inside the retry loop, so every wait draws on the same clock.

I prefer this to simply shortening `pack_lock_wait()`. A fixed smaller number would still add up over a read, a lock and a reload, and it would wrongly limit a pack that never had to wait while reading. The refusal text also has to come from the bound. A statement held past its limit and a pack held past its limit should each describe themselves correctly, so the message moves to `bound.refusal(path_)`.

In this file, `refresh` calls `load(error, -1, {}, bound)` and `open` forwards `bound` to both `load` and `refresh`. The defaults on the declarations still need a look. `refresh` gets `= {}` in the header, and I need to check that `open`'s and `load`'s declarations also default the bound, so that existing callers compile unchanged. Callers of the old instance `pack(error)` need to move to the static form.

On the read side, the local `read_fully` helper goes away in favour of `vsys::read_at`, which probably loops over interrupted and short reads and returns a negative value on error. A new `read_records` turns a negative result into `ReadFault::unreadable`, without overwriting a fault already noted, before blanking the rows past what was read. `probe_number` does the same. Pack then refuses with `read_fault_message()` when any fault is set. `read_order_note` and `write_order_note` here also switch from raw `pread` to `read_at`. Their check compares against the header size, so a failure or a short read still simply skips the note.

Tests should pin down several things. A pack against a table whose lock another program holds, first during the reload and then at the exclusive take, must give up within one bound, not two, and must report the bound's refusal. A pack where no read has to wait behaves exactly as before. A plain statement's `refresh` with no bound keeps its old wait. A read failure during the pack's scan refuses the pack with the "cannot be read" message plus ". Nothing was changed.", and leaves the file untouched.